The search advice needs to tell, for any parameter, what value the current snapshot holds. Today a snapshot field can only be written, so nothing can compare a relaxed setting with the present one or report it. A read counterpart to the setter is needed.

Today SetSnapshotField writes a double into a TSearchSnapshot through a TSnapshotField variant. That variant holds either an int32, float or bool member pointer, or monostate. There is no way back: given a field, nothing returns its current value. The new advisor probably needs one, so it can compare a proposed relaxation with where the parameter stands now, and maybe show that value too. I'll add a free function taking the snapshot and the field and returning a double. It dispatches with std::get_if on each member-pointer alternative. Integers and floats come back widened, a bool comes back as 1 or 0, and monostate falls through to 0.

I'm writing it as the inverse of the setter rather than a std::visit with a generic lambda, because the bool case needs its own 1/0 mapping and monostate needs a default. The header comment should say plainly that an option reads as 1 or 0 and an empty field reads as 0. A test should check that writing a value with the setter and reading it back returns that value for each kind. It should also cover a false and a true option, and confirm an empty field yields 0.